The paid-bill record detail page and the cashier page both draw the same boxed list of summary rows: white rounded box, a thin grey border, a divider between rows. Each page carries its own copy of that drawing code. The copies can drift apart, and the detail page also keeps its own line-drawing helper in its header. I want one shared way to draw these boxed rows, used by both pages, so the two stay identical. The detail page must look exactly as it does now, and the height it reports must not change.

Today `addContextView` starts at y = 20. For each title it builds a `PayUintView` with `initWithUnitViewAndPointY`, sets y to `row->frame().bottom() - 1`, and calls `drawLine(y)` under every row except the last. It stores the final y in `viewheight`. After the status icon and order-number label are added, it makes a white box at (10, 20, 300, viewheight − 20) with corner radius 8 and an `AppColor::listBorder()` border, and inserts it at index 0. The cashier's `drawRows`/`drawBoxedRows` do the same thing against `m_content`, with its own box and line helpers. That is the duplication.

The cashier code is the more general of the two: its `drawRows` takes a start y, an alignment and a list of title/value pairs. So I'll move that into static helpers on `PayUintView`, next to the row view they build. Both controllers will call those helpers, and the cashier's `RowText` becomes an alias of the shared row struct. Moving the detail page's version instead would tie the helpers to its fixed start of 20. The shared stepping uses `y += payViewHeight() - 1` rather than `frame().bottom() - 1`. These agree only if `initWithUnitViewAndPointY` puts the row's top at y, which I believe it does but should confirm.

The box will now be added before the icon and label and sent to the back rather than inserted at index 0. Either way it should end up behind everything in the scroll view. Once this is done, `drawLine` and the `AppStyle` include can go from the detail controller. A test should pin down several things: `viewheight` equals the last row's bottom minus one; there are exactly titles − 1 divider lines; the box frame is (10, 20, 300, viewheight − 20); and the box sits behind every other subview. Missing values should still give empty rows, since `values.value(i)` returns an empty string.